A scripted session on the simulated desktop has no way to exercise the program's update check. The program keeps its own feed addresses, so pressing Check Now in a run either reaches out to the real feed or cannot be pinned down. A script should be able to list the releases its session's update feed offers, so that runs and tests can show both "update available" and "up to date" results repeatably.

Today ScriptLoad carries the parsed steps, trustedAtStart, loginItemLaunch and an error, and the JSON comment below it documents only those keys. The session runner therefore has nothing to tell it what the update feed should contain. I'm adding an optional list of releases, each a build paired with its shown version, to ScriptLoad. I'm keeping it as a std::optional rather than an empty vector, because "the script names no feed" has to stay distinct from "the feed lists nothing". In the first case the program keeps its own feed. In the second the runner still serves an empty feed on the loopback address. A plain pair of strings needs only <utility>, so the header doesn't have to know about the feed server.

The parser has to read updateFeed and report precise field errors: a non-array, an element that is not an object, a missing build, or a version that is not a string. The runner serves the feed and points both the stable and beta channels at it. Tests should check that two releases parse in order, that leaving the key out leaves updateFeed unset, and each error message.